Several test files build the same fixtures by hand. The rolling-stock dynamic-wav tests and the inventory listing test each set up analysis settings pointing at an `inst/` main directory, a silent progress, a run state and a `wav_dynamic.txt` file. The two file-operation test files each define their own `Installation` struct with `sim/` and `kopia/`, and the two copies have already drifted: their record-writing methods take different arguments. I want one shared fixture for each kind of setup, so the tests read the same way and a change to the setup is made in one place.

Right now each test that runs an analysis step over a temporary installation repeats the same six or seven lines. It creates an `AnalysisSettings` with `main_dir` set to `tree.path("inst/")`, a `test::SilentProgress`, a `RunState` over both, and a `WavDynamicFile` at `tree.path("wav_dynamic.txt")`. The dynamic-wav tests also call `create()` on it. This block appears in `records_of`, in `beside_under_sounds_or_missing` and in `a_line_too_long_abandons_only_its_definition_file`, and once more in `listing` in the inventory tests. Because every test spells it out, a change to how a run is built means editing every copy. The copies can also disagree quietly: `listing` never calls `create()` on the wav file, while the others do.

I will move this into a small aggregate, `test::InstallationRun`, constructed from the `TempTree`. It exposes `settings`, `run` and `wav_dynamic` as members, and it lives in an `installation_run.h` that the tests include in place of `support/doubles.h` and `support/temp_tree.h`. The members need to be declared in dependency order so that `run` can refer to `settings` and the progress safely. I prefer plain public members to a function that returns a `RunState`. Tests need direct access to `r.run.inventory`, `r.wav_dynamic.written()` and `r.settings.main_dir`, and the run holds references to the settings and progress, so those must live as long as it does. Keeping them all in one object handles that lifetime.

The `create()` difference needs care. The dynamic-wav tests read `wav_dynamic.txt` afterwards and check `written()`, so they depend on the file having been created. `listing` only inspects the inventory. I still need to check whether creating the file in the shared fixture changes anything `wypisz_wszystkie_pliki` does when it is given a created file rather than an uncreated one. Probably it does not, since the listing assertions only look at rows and codes, but I want to confirm it before making creation unconditional. In the tests themselves I bind `const PackageInventory& inventory = r.run.inventory`, so the row assertions stay short.

The file-operation tests have the same problem in a worse form. Both define `Installation` with `sim/` as the main directory, `kopia/` as the copy/move path and `wynik.txt` for records, plus a `run` helper that builds an `OperationRequest` with permanent delete. But the safety tests' `records` takes a list of paths and one code that defaults to "U", while the other file's takes `(path, code)` pairs. The other file also keeps a status-recording progress, and the safety file uses a silent one. A shared `test::OperationInstallation` in `support/operation_installation.h` resolves this. It keeps the pair form as `records` and adds `records_with_code(paths, code)` for the uniform case. The recording progress becomes `test::StatusProgress`, so tests that check the status line is cleared still work. The safety file's `main(relative)` helper has to be carried over as well.

The call sites then change. The safety tests switch from `records(paths)` to `records_with_code(paths)` and rely on the default code staying "U". The preview test's three `"N"` pairs collapse into one `records_with_code` call with `"N"`, and both files alias `using Installation = test::OperationInstallation`. The header notes that anything including it must link `ferwis_results`, so the build rules for these test targets need a look.

No behaviour under test should move. The expectations stay as they are: the exact `wav_dynamic.txt` contents, the `row_count()` of 3 with codes N, UD and UD, the listing rows relative to `main_dir`, and every file-operation outcome. A clean run of the existing suites is the check that the fixtures reproduce the old setup faithfully.